Storing a refresh token currently accepts an empty token or one that contains a NUL byte. The secure store would cut such a token short, or keep nothing of it. These should be refused with a keyring failure. Callers that already hold an account's credential lock also need a way to delete that account's stored token without taking the lock a second time.

Today store_refresh_token splits the token into chunks and writes them, and the only check is that the count does not exceed kMaxChunks. An empty token yields no chunks. A token with a NUL would be cut at that byte by the store, so a later read_refresh_token would return something other than what was written. I refuse both cases up front with an AppError::keyring failure, before any chunk is written, so an older stored token is left alone. The stricter usable_token check lives at the identity layer. Here I only guard what the store itself cannot hold.

delete_refresh_token takes lock_account_credentials(uuid) itself. A caller already holding that lock, probably while replacing or dropping a token in one critical section, cannot call it: the same mutex would be locked twice. I split the body out into erase_refresh_token, which assumes the lock is held, and keep delete_refresh_token as the locking wrapper. Callers that need the lockless form still need a look. Tests should check that empty and NUL-bearing tokens fail and leave the existing chunks untouched, and that erase_refresh_token removes the chunks and the count.